The line-settings struct still uses the old device-control-block names: BaudRate, ByteSize, a numeric Parity and StopBits, and fParity. The struct is being given plain names and typed enums. This benchmark should keep building and keep setting the line speed the way it does now.

This benchmark opens a port window and reads the current LineSettings from comm(). It sets the speed to 150 baud for loopback, or 115200 otherwise, and writes the block back. Later it prints that rate in the banner line. It touches only the rate field. That field is being renamed from BaudRate to baud, and the rest of the struct is moving to dataBits, Parity and StopBits enums and parityCheck. So this file will stop compiling unless both uses follow the rename. The value stays a quint32, which means the %u in the printf format is still correct.

I don't need any other change here. I'm not setting parity or stop bits, so the new enums don't affect this code. Because the block is read back before it is written, the other fields keep whatever the port already has. The existing test repeatWaitsForRoomOnSlowLine and the fuzzer get the same rename. The real check is that the benchmark still builds and still reports the rate it sets.